Several test fixtures each carry their own copy of the same loop for collecting what the program wrote to the simulated Vantrek's pseudo-terminal. The copies can drift apart. This read should live in one place so that all the dialog and window tests collect output the same way.

Today this fixture's Pending() reads from vantrek.Master() by hand. It waits up to 200 ms for a first byte, where nothing arriving means nothing was sent. After that it keeps reading with a 20 ms bound until the output pauses, and it returns what it gathered once read gives zero or less. At least two dialog fixtures carry the same loop under the name Written(). The logic belongs with the Vantrek double, since it owns the master descriptor and knows that the pseudo-terminal passes bytes on shortly rather than at once. So I am giving the double a const Written() with the same bounds, and each fixture will delegate to it.

I keep Pending() as a thin wrapper so its callers, such as Answer, stay as they are. The diagnostics test's direct calls can use vantrek.Written(). The behaviour should not change, so the existing tests, including the empty-output expectations, serve as the check.